User-named files, such as station data, image and metafile overlays, map and list files and enhancement files, should be found the same way no matter where they are named. A relative name should be searched for in the current directory, then in the directories of the "file_path" resource, then in the shipped data directory. When the file is not found, the message should list every place that was tried, so users can tell why the lookup failed.

Today the header offers `FILE_data_file`, which keeps full paths and returns the first candidate when nothing exists, and `FILE_add_user_path` for expanding user paths. Neither one searches a user-configured list of directories or reports where it looked. Each caller probably builds its own lookup, and those lookups likely differ from one another. I want a single helper, `FILE_find_user_file`. A full path is expanded and tried as given. A relative name is tried as given, then in each non-empty directory of a ':'-separated resource. The shipped share directory is appended only when the resource is "file_path".

The helper returns the first place that exists and is not a directory. Otherwise it returns "" and joins every place tried with ", " into `looked`. I use a resource-name parameter rather than a fixed list so that other search paths can reuse the same helper. An empty or null name returns "" with `looked` cleared. Callers still need a look and should be switched over to the helper. Tests should pin down the search order, that directories are skipped, that empty path entries are ignored, that the share directory is added only for "file_path", and the exact text of `looked`.